The PDF object writer has no way to report how deep a later walk over the objects it has written could go. Such a walk follows references and goes down through nested arrays and dictionaries without visiting any object twice. Code that reads or walks the output afterwards cannot size its limits in advance. It can only guess, or run into trouble on a file with long reference chains or deep nesting. The writer should keep a running upper bound on that depth for everything written so far, and let callers ask for it.

Right now `beginObject` checks that the number is reserved, records the offset and writes the header. `direct` recurses into arrays and dictionaries, and `endObject` writes the trailer and flushes once the buffer reaches `kFlushSize`. Nothing records how deep the recursion went. A walk that never revisits an object can still chain through every written object in turn, so the bound I want is a sum. Each object adds one for itself plus the deepest array or dictionary nesting inside it. I keep the sum in an `unsigned long long` so that large files do not overflow it.

To track depth I use a small guard object. It raises `nesting_` when it is constructed and updates `deepestNesting_` to the maximum. It lowers `nesting_` again in its destructor. I place one guard in the array case and one in the dictionary case of `direct`. This is better than increments and decrements spread through the code, because an exception thrown mid-recursion still unwinds the count. The dictionary case needs its own braces so the guard has a scope. I reset both counters in `beginObject`, so an object abandoned by an earlier throw leaves nothing behind. I add `1 + deepestNesting_` in `endObject`.

A scalar object counts one, and an empty array or dictionary still counts a level. I still need to check whether `writeSyntax` and any other write path go through `beginObject` and `endObject`. Text written as syntax never passes through `direct`, so its nesting would be missed. Tests should check that a scalar object counts 1, that three nested arrays count 4, that totals add up across objects, and that a throw in the middle of an object does not skew the next one.